The panel tests repeat the same small chores over and over. Typing a value into a text box and pressing Return is written out separately in several test files. One controls test has a private helper for the centre-frequency box. The tracking-generator test fires the return signal by hand. The marker loop looks up the same widgets by name again and again. This makes the tests long and uneven, and it is easy to drive a box differently in each place. I want one shared way to enter text into a named field, used everywhere, with the tests behaving exactly as they do now.

In this controls test file, the ControlsTest fixture has its own Type helper. It finds the QLineEdit named txtCenterFreq, sets its text, and sends a Return key click with QTest. Two tests use it. One is the spanFrom/typed case table in EachApplySendsInOrderPausesAfterEachSendAndHoldsTheTimer. The other is AnAnalyzerThatKeepsReportingTheOldValueIsReadSixTimes, which types "100" and then checks six reads and the UF0100000 bytes. The helper only works for txtCenterFreq, yet other tests need the same set-then-Return action on other fields. The tracking-generator test does it for txtTGLevel by calling invokeMethod on "returnPressed".

The better place for this is the shared panel fixture, which already has Find and Click. I'll give it an Enter(field, text) that sets the text and then calls Return(field), plus a Return(field) that sends the Return key through QTest. The fixture header then needs QTest included. It's a good moment to sort its includes as well, and that drops the marker_group and screen_assembly headers. I need to check that nothing relied on those coming in through the fixture. With that in place, the local Type goes away and both callers use Enter("txtCenterFreq", ...).

I'm choosing the real key click over the invokeMethod route because it goes through the widget the way a user would. That is what Type already did, so the centre-frequency tests behave the same. For the TG test, sending a real Return instead of emitting returnPressed directly should still trigger the same slot. The expected commands GEN:DISP, GEN:LEV -12 and GEN:OFF +00 should show whether it does.

In PanelTest MarkerAndLimitControlsRedrawWhenUsed, each loop pass looks up txtMKR and updMKR by name many times. I'll look both up once per row i into locals named text and spinner, and use those in the redraw lambdas and the expectations. The lambdas capture by reference inside the same pass, so the pointers stay valid. The steps do not change: Return on the field, the up/down clicks walking 100.500, 100.000, 99.500, 100.000, and the refused step below 0.300 that leaves the text as it is. The chkMKR and cboMKR lines can stay as they are.

There is also a small style pass. The event pump lambda is collapsed into one comma expression that increments ms and pumps and ORs timer1().isActive() into timerActive. The order of evaluation stays the same. The fixture's Find templates go onto single lines, and the second one's row parameter is renamed n.

No new behaviour needs testing, so the existing cases are the check. The order-and-pause table should still report the same commands, paused milliseconds and shown text. The six-read test should still read six times and see the same bytes. The marker loop should still redraw on every use and show the same text. If any of them change, it means Enter does not behave like the old Type.